A 5.1 or other surround file plays noticeably quieter than a stereo file of the same material once it is mixed down to stereo. The mix down to 16-bit output comes out several dB low. The level should match the stereo version, with the standard downmix coefficients applied as they are (centre and surrounds at -3 dB, LFE left out). Any sum that goes past full scale should saturate, just as it would in any other mix.

Today configureFor allocates the SwrContext with swr_alloc_set_opts2, with 16-bit signed output at the file's own rate, and initialises it right away. It leaves every remix option at its default. When the input has more channels than the output, swresample builds its standard matrix. For a 16-bit output it then scales the whole matrix down until its largest row sum cannot exceed full scale, which for 5.1 costs roughly 7.6 dB. So nothing clips, but surround material always sounds quieter than its stereo counterpart. I don't want to apply my own gain afterwards, because that would not restore the unscaled coefficients. I also don't want to hand in a custom matrix, which would duplicate the library's standard coefficients.

Between allocation and swr_init I'll set two options, and only when inLayout.nb_channels exceeds m_output.channels. The first is internal_sample_fmt set to planar float, so the mix is computed in floating point and only saturates on the final conversion to S16. The second is rematrix_maxval set to a bound well above any row sum, so no scaling is applied. Any failure from av_opt_set flows into result, so it reaches the existing error path. That needs the libavutil/opt.h include. Mono and stereo inputs, and any case where the output has as many channels as the input, keep the current settings. The header comment should say the matrix is unscaled and that sums saturate. A test should check that a 5.1 tone in the centre channel only comes out at the -3 dB level, and that loud content from several channels clamps at full scale instead of wrapping.